The retry-window test for a lock wait while the server is down is fragile. The lock gets set before the window opens, and only one Cancel is queued, though the poll ticks six times. If the window asks at more than one tick, the test blocks instead of failing cleanly. The test should reliably check that the user is asked only once.

Today the test calls setLock on the server library before openWindow. Opening the window probably reads the current lock state, so a lock that already exists can be picked up at load rather than by clicking Aone. That would not exercise the path where the user hits a lock held by another. I move setLock to after openWindow, so the click on the node is what discovers alice's lock and starts the wait.

The second problem is the prompts. The test queues a single mb::Cancel and then waits 3000 ms, about six poll ticks. If a regression makes the window ask on every tick, the second message box has no queued answer and the test probably hangs. I queue ten Cancels, which is more than the ticks, so the test always runs to completion. The assertion that messagesContaining "cannot be reached" equals 1 is what should catch repeated asking, and it still pins that the user is told only once.